The early-return error paths in the download signature checks unwrap and rewrap each failed result by hand. This repeats the same boilerplate at every step and copies errors that could be moved. Failures from base64 decoding, key parsing and signature parsing should pass upward unchanged, through one uniform idiom that reads the same everywhere.

Right now `decode_file_text` and `verify_download` stop at the first failure and return `std::unexpected(x.error())`. In `decode_file_text` the error from `decode_base64` is at least moved. In `verify_download` all four results (`key_text`, `key`, `signature_text`, `signature`) are const locals, so their errors are copied. Each return also has to build the unexpected value itself, even though the only aim is to forward the error into a result with a different value type. For example, a `Result<std::string>` failure has to become a `Result<void>` failure.

I'll give the project's `Result` type a `propagate()` member that hands over its error in a form any `Result<U>` accepts, and use it at each early return. On the non-const `bytes` I'll call `std::move(bytes).propagate()`, so the rvalue overload moves the error out. The const locals probably still copy, which matches today's behaviour. That overload set and the conversion into `Result<void>` belong in the `Result` definition and still need checking there. Tests should confirm that bad base64, a malformed key, and a malformed signature each surface through `verify_download` with exactly the same error text as before.